Today every body line the converter handles is copied out of the read window into a string before it is looked at, even when the line lies whole inside one block. That is wasted work on large mailboxes. Lines should be examined where they lie and copied only when needed, with exactly the same lines as before.

Now readbodyline clears linebuf and calls rangereader::readline, which appends each line into a std::string. I want a reader call that returns a string_view. It points into the window when the line, cut at max, ends inside the available block: by its line feed, by reaching max, or because the range ends there. Otherwise it falls back to readline into a caller-supplied spill string. The reason to keep readline as the fallback, and not stitch blocks together a second way, is that there is then only one definition of a line. The view stays valid only until the reader is used again. The converter therefore takes string_views, needs a view-based trimbodyline, and copies into linebuf only for joining or decoding. Header lines still go through readheaderline into linebuf.

The test has to pin down that the new call and readline agree line for line. I run two readers over a range that starts 5000 bytes before the first block boundary and crosses one more block end, so some lines spill. I use max 1000 and also a small max of 7, so cuts at max happen both inside a block and at a block edge. After each line I check that tell() matches. At the end both must stop at r.end, so the last line is the one cut by the range.